The tests, fuzzers and stress tools that call the storage API size their output buffers with bare numbers: 37 for an upload id, 72 for a digest and 128 for a content type. Nothing ties those numbers to what the library actually writes. If the library ever changes the length of an id, digest or content type, every caller could quietly overflow or truncate. Callers should size these buffers from sizes the library itself publishes, so one definition governs the library and all its callers, and a reader can see what each buffer is for.

This test file calls `reg_blob_start_upload`, `reg_blob_finish_upload`, `reg_manifest_put`, `reg_manifest_put_typed`, `reg_manifest_locate` and `reg_manifest_get`. Each writes into a caller-supplied char array and takes no length for it. Every caller declares that array with a literal: `char id[37]` for upload ids, `char digest[72]` and `subject[72]` for digests, and `content_type[128]` for content types. The same literals appear in `Store`, in free helpers like `finish_upload`, `put_manifest`, `put_referrer`, `monolithic_upload` and `get_latest`, and inside lambdas in `scenarios()` and `interleavings()`. The other test suites, the fuzzer and the stress worker repeat the same pattern.

The trouble is that these functions assume the buffer is big enough, and the only source of "big enough" is the library. A literal in a test records what the author believed on the day it was written. If the upload id format, the digest algorithm prefix or the content-type limit changes, nothing forces these call sites to follow. The failure would then be an overwrite on the stack, not a clean error.

My fix is to have every caller name the size the library exports for that kind of value: `REG_UPLOAD_ID_SIZE` for ids, `REG_DIGEST_STRING_SIZE` for digests and subjects, and `REG_CONTENT_TYPE_SIZE` for content types. The library's own declarations must use the same names, and I need to confirm the header defines them at the values the implementation writes into. I considered local `constexpr` values in each test file or a shared test-support header. That would only move the magic numbers to one more place the library knows nothing about. I also considered asking for length parameters on the API, but that changes every signature and every caller just to fix sizing, which is out of proportion here. Exported constants keep the signatures as they are and give the public header a single source of truth.

The `path[4096]` buffers stay as they are. `reg_manifest_locate` already gets `sizeof path` for them, so they are bounded by the call rather than by a convention. I keep the `digest` and `subject` arrays of `reg_manifest_put_typed` separate, each sized by the digest constant, because the subject is also a digest string. Reusing one constant for both is correct, not a shortcut.

The same sweep has to cover the other files that make these calls: the GC and expiry tests, the API tests, the crash test, the fuzzer helpers like `put_child`, `baseline` and `check_located`, and the concurrency worker's `upload`, `put_once`, `commit_same` and `contend`. After the replacements I will search again for `[37]`, `[72]` and `[128]` next to these calls. A literal is easy to miss when it shares a declaration with a buffer I did convert; `check_located`'s `got_digest` is one I still need to look at.

Behaviour should not change, so the existing scenarios and interleavings are the test. They must still pass unchanged, and the stress and fuzz harnesses must still run clean under the sanitizers. If I also want the definition itself pinned down, a small check could assert that a finished upload's returned digest and a started upload's id have a string length below the matching constant. That would catch any drift between the constants and what the library writes.